Running the GUI test suite currently uses the developer's real home and configuration folder. Any test that saves settings therefore writes into the user's own configuration. The run should get a throwaway home and config folder of its own, and that folder should be removed when the run finishes. Tests must never touch real user settings.

Today the GUI tests' main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs all tests, with HOME and XDG_CONFIG_HOME inherited from the caller. The settings store keeps whichever folder it sees first for the whole process, so anything a test saves lands in the user's real settings. A per-test fixture that redirects paths would come too late if that folder is already fixed. So I set the environment once, in main, before QApplication exists. I create a directory with mkdtemp under /tmp, point HOME at it, and point XDG_CONFIG_HOME at its .config subfolder, overwriting any values already set.

If mkdtemp fails, I report it with perror and return 1 rather than run against the real home. The QApplication has to be destroyed before the directory is deleted. I therefore scope it in a block, keep RUN_ALL_TESTS's status, then remove_all with an error_code so a cleanup failure cannot change the exit status. A useful check is a test that saves settings and confirms the write landed under the temporary home.